In individual start, a start without a typed number gets the placeholder "-" plus its row index. After rows are deleted, that placeholder can repeat, and "-5" could then time the wrong athlete. A start list can also hold a number twice. Then one row is picked silently.

The run also cannot tell a row the operator picked from one that a ranking re-selected. Each placeholder must be unique, and operator choices must be distinguishable.

Right now RecordStartInRow builds the placeholder from the row index alone. Row indices shift when rows are deleted, so a new start can receive a number that another unnumbered row of this race already carries. I will keep the row index as the first candidate. I will raise it above a running highest placeholder that the caller owns and passes by reference, and skip any value FindStartNumber still finds. A scan alone would let a number of a deleted row come back. The running maximum never goes down, so it keeps that from happening. HighestPlaceholder seeds that maximum from the grid, reading negative St.Nr. cells as -n. CountStartNumber counts the rows with a given trimmed number, so the run can refuse to choose when there are two. The run control probably turns such a start into a placeholder start with a notice.

The RowChosen signal gets a byOperator flag. SelectProtocolRow emits it as !m_ranking, and RankProtocol sets m_ranking around its batch and re-selection. The receivers of RowChosen need a look, since their signature changes. Tests should check these cases: deleting a placeholder row and then starting again gives a fresh number, a duplicate number leads to a placeholder row, and a ranking emits RowChosen with false.